On a warm card, the scan's read-ahead still reads a file's head, and the video parser then reads those same first bytes again from the descriptor it was handed. Each file's head should be read once during a scan, and the parse should reuse the bytes already read. This saves one read per file.

Today CVelVideoParser::UseOpenFile takes only a descriptor and a size. OpenFile then borrows that descriptor into its FileWindow, and the first window is filled by a fresh read. The scan's read-ahead is changing so that when a file's head is already in the page cache, it reads that head at once instead of hinting it. Without a way to pass those bytes along, the parser would read them a second time. I will add an optional head argument to UseOpenFile and keep it in a givenHead member beside givenFd and givenSize. OpenFile forwards it to FileWindow::Borrow, which seeds the first window from it and counts it as one read. The argument defaults to empty, so existing callers are unaffected.

OpenFile must clear givenHead after use, just as it resets givenFd. Otherwise a later Parse of a path that opens its own file could pick up stale bytes. Borrow ignores a head that is longer than the given size. Tests should check that a parse given a head reports the same number of reads as one without it, and that its parsed results match.